The link, terminal and register-viewer forms read and write the settings in force through globals (CurrentSetup, StartupSetupName). That makes them hard to test in isolation and ties every caller to one hidden state. Each form should take the settings it edits explicitly from its caller.

Today ConfigureLink(Link*), ConfigureTerminal(bool) and ConfigureRegisterViewer(bool) act on the global CurrentSetup and save to StartupSetupName. The viewer session does the same: HomeStart, InputSet, StatusRegisters, PrepareLink and ReadFailed all read CurrentSetup directly. The setup loading and saving functions, LoadStartupSetup, LoadSetupFromFile and SaveSetupPrompt, use those globals too. Tests can only prime the forms by mutating process-wide state.

I'll group CurrentSetup and StartupSetupName into a SetupInForce object held by the shell. I'll pass it by reference as the first argument of each Configure function. The viewer session will hold a reference to it, and HomeStart becomes a member that reads through Setup(). SaveSetupPrompt only reads the settings, so it takes them as const. Another choice would be to keep the globals and add a reset hook for tests. That would leave the hidden coupling in place, so I won't. Every caller has to change, including the shell, the load and save paths, and the test port fixture, which needs Use(settings). The form tests should own a SetupInForce and pass it in. They should still check saving, reconnecting on a port change, keeping the link on a baud-only change, Esc restoring the record unchanged, and the terminal form offering the save only after a change.